The test results dialog tests look up the dialog, its text box, labels and buttons by object names written as bare string literals: "TTestResultsForm", "edResults", "lblTerminal", "bLookUp" and the rest. One call in this file already uses the shared Controls names for the File | Open menu item, so the file is inconsistent. Worse, if a control is renamed, these tests break at run time with a null pointer or a missed lookup instead of failing to compile. Every control reference in these tests should go through the shared control names.

The tests in this file find widgets by their Qt object names. The ResultsForm helper takes a const char* label and wraps it in QLatin1String for findChild on QLabel. It does the same for QPushButton. The box accessor is the exception: it hardcodes QStringLiteral("edResults"). openResults triggers the "MMEditTestResults" action and fetches the "TTestResultsForm" control as string literals. Meanwhile readAgainAfterLoad already calls trigger with Controls::MMFileOpen. So the project probably has a Controls namespace of name constants that the dialog and main window also use, and this file only half adopted it.

The problem is that a typo or a rename turns into a null pointer dereference at test time, for example form.button("bLookUp")->text(), rather than a compile error. Using the shared constants ties the test to the same spelling the production code sets with setObjectName, probably. I still need to check that Controls actually declares edResults, MMEditTestResults, TTestResultsForm, lblReadCounts, lblTerminal, lblDefiningSnps, lblPath, lblConflicts, lblNotFound, lblUnplaced, bLookUp and bClose. If any are missing, they have to be added there, and ideally the dialog should be switched to use them too.

The helper signatures can stay as they are. They take const char*, and the existing trigger(Controls::MMFileOpen) call suggests the constants are const char* (or convertible), so text(Controls::lblTerminal) and button(Controls::bLookUp) pass straight through. For box I switch from QStringLiteral to QLatin1String(Controls::edResults), matching the other two accessors. I could change the helpers to take a typed name or a QString, but that would be a wider change for no gain, since findChild already takes a QString built from the latin-1 bytes. DrivenWindow::control is already called with string literals, so it probably accepts const char* and the constants drop in. That is worth confirming when it compiles.

There are no behavioural edge cases here. The assertions, the expected strings, the QTRY timing and the focus-order checks stay exactly as they are. The only risk is that a constant's value differs from the literal it replaces, for example a constant that is spelled differently from the object name. That would silently change which widget is found, or find none, so I will compare each constant's value against the old literal.

Other files may need touching. The Controls header needs any missing names, and the header this test includes must bring Controls into scope. The include is probably already there, given MMFileOpen, but I will check. Other dialog tests probably have the same literal habit and could follow later, but that is outside this file.

For testing, the existing suite is the check. readsList, lookUpButtonLooksUpTerminal, keyboard and readAgainAfterLoad must all still pass unchanged. If one fails, the cause is a constant whose value doesn't match the object name. The keyboard test is especially useful because it reaches the dialog through the Alt+E, T menu path and then identifies it by name, so it confirms that TTestResultsForm resolves to the dialog the menu opens.